Typing a value into a knob's text box does not respect units, and it does not notice mistakes. On a millisecond knob, "1 s" is read as 1 ms. On a rate knob, "2 kHz" becomes 2 Hz. "5 Hz" typed into a length is accepted as 5 ms. Junk such as "abc" or an empty field silently jumps the knob to a value read as zero. Typed values should be read with their unit or a larger related one: seconds for milliseconds, kHz for hertz, and "%" for percentages. Text that is not a value of that knob should leave the knob where it was.

Right now `ParameterSpec::fromText` takes the leading number with `parseLeadingNumber` and throws away whatever follows it. It then clamps the number to the range, and falls back to `defaultValue` only when the number is not finite. When there is no number at all, `value_or (0.0)` turns the text into zero clamped to the range. Toggles do the same: junk reads as off. So a suffix never scales anything and is never checked. The function also has no way to say "this is not a value". That matters because the editor should leave the knob alone on bad input, while a host's text field must still get some number back.

I'll split it in two. A new `parseText` returns `std::optional<float>`. It matches labels as before. It then needs `parseLeadingNumber` to also hand back the remaining text, and I have to make sure it can do that. It lower-cases that rest and strips the spaces. An empty rest or the parameter's own unit suffix means a factor of 1. For milliseconds, "s" or "sec" multiplies by 1000, and for hertz "khz" does too. Any other suffix, a missing number, or a non-finite result gives nothing. For toggles, apart from the on/off words, I want a strict number parse that rejects trailing text; whether a helper for that already exists needs a look. `fromText` stays for hosts and returns `parseText (text).value_or (minimum)`.

In the editor, `attachSlider` should set `valueFromTextFunction` after creating the attachment, so it uses `parseText` and falls back to the slider's current value. The header comment needs updating. A test should cover "1 s", "0.25s", "1000 ms" and a bare "450" on grain length, and show "abc", "5 Hz" and "" leaving it unchanged. It should also cover "0.5 Hz" and an out-of-range "2 kHz" clamped on the LFO rate, "50 %" and "50%" on dry/wet, and a plain count on voices.